Terrain columns are clamped in several places: the test-run start column, the view's column range, car ground contacts and level queries. Each copy has its own rules for off-map and non-number positions. They should behave the same everywhere and not drift apart again.

Today startcolumn scales x by 0.25. It returns 0 when the result is not greater than zero, which covers non-numbers. It returns NUMTERRAIN - 1 when the result is past the last column, and truncates otherwise. The view code, the car contact code and findcolumns in the level code each have their own version of the same clamp. They differ in how they clamp the float before converting, whether they apply an offset, and which last column they allow. Since the level code is getting one general clamp that takes a column as a float, an offset and an upper limit, startcolumn should use it too rather than keep a private copy.

A start position is a height column, not the first column of a segment, so the limit here is NUMTERRAIN - 1 with offset 0. The cases to check are non-numbers, negative values, fractions between -1 and 0, ends more than 16 units past the map edge, and huge or infinite x. Each should still give 0 or NUMTERRAIN - 1 as before, and no float-to-int overflow should occur. A test should pin down those values for startcolumn. I also need to check that this file includes the header that declares the shared clamp.